When the file system sits on a device whose node is missing from this mount namespace (for example, inside a container), the tool wrongly continues as if no device backed it, or gives a btrfs-only error. It should fail clearly for any file system type, name the missing device, and suggest naming a device node instead.

Right now `find_holding_device` computes `on_device` in one go: the source must start with '/', `stat` must succeed, and it must be a block device. Only the btrfs branch treats a false `on_device` as an error. For every other file system type, a source under /dev/ that cannot be stat'ed here, as happens in a container whose namespace lacks the node, just drops through as "not on a device". That gives misleading results later instead of saying the device node is missing.

I will split the check. `source_found` records whether the path starts with '/' and stats. `on_device` then adds the `S_ISBLK` test. If the source was not found and begins with "/dev/", I fail for any fs_type, naming the type and source and telling the user to name a device node. The btrfs branch then runs only when `on_device` is true and no longer has its own error. So btrfs sources that exist but are not block devices now behave like other types; that needs a look. Tests should cover a missing /dev path on ext4 and on btrfs, and a non-/dev source such as tmpfs, which must not trigger the new error.